The demo program only connects to the printer, prints the model name, reports whether a receipt may be begun, and disconnects. Anyone using it as a model for a point-of-sale program never sees a real working day: tax rates, a receipt with sales, a void, a discount and payments, the printer clock and counters, and the closing daily report. The demo should walk through that whole flow, including a product name with Polish letters. It should set the rates only when the printer has none, so it can be run again on a configured device.

Today main opens communication on the port from the command line, reads the model name and prints it through PrintCp1250, reports the result of ReceiptConditions, and calls CommunicationEnd. The Report helper prints each call's name with its code and passes the code back, so the demo already has a way to chain calls and stop on failure. What it lacks is everything a sale needs after the connection is up.

The first real obstacle is the tax rates. A fresh printer cannot sell anything until rates A..G are programmed, but a used one must not have its rates overwritten by a demo. So I read them first with ReadVAT, which gives a count and seven values, and print them as letter=value. A rate counts as defined when it differs from 25500, the value for "not in use". Only if none of the first count rates is defined do I call SetVAT with 2300, 800, 500, 0, two unused slots at 25500, and 10000 for exempt. If count comes back 0, nothing counts as defined and the rates get set, which is the right outcome for an empty device. A ReadVAT failure stops the program, because every later step depends on valid rates.

Each item call takes the device version as its last argument, so I need it before the receipt starts. The identification request through RSSequence with 254 and 4 returns it in answer[1]. If that request fails I fall back to 0 and still try, so the item calls report their own codes rather than the demo quitting silently.

The receipt itself is a separate function so main stays readable: ReceiptBegin, three sales, a void of the water, two payments (GOTOWKA 2000 and KARTA 1000), one extra line, and ReceiptEnd(5), which the demo labels as the 5 % discount. One product name is "Żółty ser Gouda" written as Windows-1250 bytes, because the printer expects that encoding and a UTF-8 literal would print wrong. I reset value to 0 before each pReceiptItem, since it is passed by pointer and I don't want one item's result carried into the next call. A failure in a single item or payment is reported and the receipt goes on. Only a refused ReceiptBegin or a failing ReceiptEnd ends the program. I think that is more useful in a demo than stopping at the first warning, because the printer's own answer then shows on the console.

After the receipt, main reads the clock with pReadClock and prints it through PrintCp1250, reads ReceiptNumber, runs DailyReport(0), and reads DailyReportNumber. Clock and counter failures are only reported. A failed daily report returns 1 because the day did not close. The header comment has to list the new steps. The usage line stays the same: the port comes from the command line and the device path from KOLTA_COM1.

The library calls themselves have their own tests against a scripted printer on a pseudo-terminal. The demo would be checked the same way: a fake printer that answers ReadVAT with all 25500 should receive exactly one SetVAT with those seven values, and one that answers with defined rates should receive none. A run should also show the Windows-1250 bytes going out unchanged in the item name, and the version byte from the identification reply appearing in every item frame.